The "New name" column in the file list only shows what the renaming rules produce. When the rules give one file a name I don't want, my only option today is to bend the rules or rename that file by hand afterwards. I want to type a new name straight into that cell for a single file. The typed name should win over the rules in the column, in Preview and in Start, while every other file keeps following the rules. Clearing the cell should give the rules' name back, and Undo should restore everything.

Right now FileListModel keeps one NewCell per row, holding the planned name, a note, a generation and a mark. The column is read-only: data() answers only display and tooltip, and a row without a cell returns nothing. Nothing remembers a name the user chose, so the next plan from SetNewNames would overwrite it. I will keep the typed names in a hash keyed by the entry's raw bytes rather than by row. Rows move when sorting and when the list refreshes, and raw is what the model already uses to find files. SetEntries has to drop typed names for files that are no longer listed, and emit a signal when it does. The cell also needs a `ruled` field holding the name the rules want. SetNewNames must not overwrite it while the row is edited, so that ClearEditedNames (called after Undo) can put the rules' name back into the cell.

The model gets setData, an EditRole that starts from the typed name, else the planned one, else the file's own name, and an editedNamesChanged signal so the plan can be rerun. Typing a blank, or exactly the rules' name, clears the override. A name that cannot be a file name is refused through nameRefused with a message. Edited cells are shown in italic, with a tooltip line explaining the override. On the caller's side, RunStart passes the typed names for selected rows and records a history note, and editing is switched off while a run is in progress. Tests should type names through F2 and by double click, and check the column, Preview, the files after Start, and that Undo restores the names.